Some tests need to fork a child themselves, read everything it writes to a pipe, and then look at how it ended, for example whether it was killed by a signal. Today the only helper, runInChild, folds the wait status into success or absence and throws the output away on failure. That leaves such tests copying the read-and-reap loop by hand.

Right now runInChild forks and closes the write end of the pipe. It then reads the read end in 4096-byte chunks, retrying on EINTR and stopping at end of file or on an error. After that it closes the descriptor, waits on the pid (again retrying on EINTR), and returns the text only if the child exited normally with status zero. The reading and reaping are sound, but they are stuck inside that one function, so any caller that needs the raw wait status or the output of a failed child has to duplicate them.

I'll pull that tail out into a standalone awaitChild(pid, fd) that returns a small struct with the output and the raw status, and declare both in the header. runInChild keeps its current contract by checking WIFEXITED and WEXITSTATUS on what comes back. I could have added a status out-parameter to runInChild instead, but its prepare/body shape doesn't suit tests that fork on their own. The helper has to close fd in every case, and status stays 0 if waitpid fails for a reason other than EINTR. Tests should show that runInChild still returns nothing on a nonzero exit, and that awaitChild returns both the output and a signalled status.